Three things in the DOS layer need fixing. Programs that make files under fixed names (temporary listings, list files, the memory file) currently write through whatever symbolic link already sits at that name; they should be able to refuse it with access denied (error 5). When drive roots overlap, the current drive should follow the host working directory as closely as DOS path limits allow, not just the first matching drive. The free-space and zero-byte-write rules should also be stated exactly, so callers and tests can rely on them.

Today Create, CreateNew and Open take only a path, an attribute or mode, and the File. Nothing lets a caller ask that a symbolic link at the final name not be followed. I want an unsigned flags parameter that defaults to following links, so every existing caller compiles and behaves as before. Only the programs that write under fixed names would pass the no-follow option. A plain unsigned bit set leaves room for later options without adding more overloads. When the host refuses to open through a link, it probably reports ELOOP, and FromErrno already maps that to ErrAccessDenied, which is the error 5 the comment promises. I still need to check how dangling links behave here: AttrOfHost shows them as empty files, so CreateNew on such a name should still refuse rather than create something through the link.

UseDrives currently documents the current drive as the first drive whose root holds the host working directory. With nested roots, that choice depends on the order of the map, and the drive it picks may be one where the directory cannot be reached as a DOS path. The rule I want picks the drive whose root is the longest prefix of the working directory. Its current directory is then the deepest one whose DOS path fits in 64 characters. If no root matches, the first drive of the map is used, as before. One edge case to check is matching on whole path components, so that a root like /a does not claim /ab.

The FreeSpace comment should say how a capacity drive charges space: each file is rounded up to whole clusters, and directories cost nothing. The Write comment should say that writing 0 bytes does nothing, because Truncate is the explicit way to cut a file. Tests should cover nested roots choosing the deeper drive, a link at a fixed name giving error 5 only when no-follow is passed, cluster rounding in the free space reported, and a zero-byte Write leaving the file length unchanged.